Starting a stream, or any picture change, costs time because the frame store fills every reference and display picture that was never decoded with black, even when nothing reads it yet. The black start picture shown while the first I picture decodes should still look the same, but without that upfront filling.

Today BeginPicture calls FillBlack on F0 whenever it is unfilled. It does the same for F1 when the picture is not a reference, and for the display picture when that differs from the current one. So the first I picture pays for clearing whole pictures that are only ever shown black or never read. I want to delay the reference fills until a macroblock actually reads them, through an EnsureReferences call. It fills F0, and F1 only when m_nCur is F2, which is the B case. For display, a m_bDisplayBlack flag makes OutputRow write the bytes that conversion would give for Y 16 and U/V 128, and nothing is filled.

The post-filter reads the display picture, so when either strength is set the picture must still be filled. Masked runs have to go through the same black path as full rows. Packed formats need 10 80 or 80 10 pairs depending on m_nConvertFormat, and RGB needs zeros, clipped to width and height. Callers of the reference read path must call EnsureReferences, and that still needs checking. A test should check that the black output matches what ConvertFrom produces from a FillBlack-ed picture, in every format and at odd widths.